The bubble-point routine at a given pressure (BUBLP) needs a few values that carry over from one call to the next. The mixture state has nowhere to hold them, so the routine cannot run and repeated calls cannot restart where the last one ended.

The mixture state already groups values that last between calls. MbwrKept, for example, keeps the last densities under KEPT. Nothing there holds what BUBLP carries between calls. That is the temperature where its pseudo-critical search starts, and the last temperatures whose residual was negative and non-negative. The search goes through CRITX, which begins from whatever T it is given and leaves Tc* in it. So the start value has to persist to make the next call begin near the last answer. I am putting these in a small struct on RefmixState rather than in function-local statics. That matches how KEPT is held, and a fresh or reset state gives fresh values, which tests need.

The defaults matter. Tc_start begins at 360 K. T_neg = 9999 and T_pos = -999 are placeholders that mean no bracket has been seen yet, so the routine must treat them as empty. A pure fluid makes CRITX skip the search, but the start value still stays in the state. Other pieces come with this: CRITX itself, TSATEC for the saturation temperature, and Tb_mix in the mixture set-up. A test should check the defaults and that a second call starts from the first call's Tc.